The agent combo on the operations panel has the "MAESTRO" table and its "MaeAgente"/"MaeNombre" columns hard-coded as string literals. Other panels and reports do the same. Agent-table naming should live in one place, so that a rename or a typo cannot quietly break the agent list on this panel.

Right now the agent combo in controls() fills its list through listFrom("MAESTRO", "MaeAgente", "MaeNombre"). The monthly declaration panel does the same, and several reports open the agent table with their own Cursor on "MAESTRO"/"IMAESTRO". Each copy is its own spelling of the same schema. I am bringing them all onto the agent store: the panels onto the table constant plus the field constants kAgent and kName, the reports onto readAgent. That makes this panel agree with the declaration panel and the declaration file, which build their columns from the same field names.

This panel only needs the table and column names for listFrom, so including agents/agent_store.h is enough. No read helper is needed here. Behaviour should not change as long as the constants hold the current names; I still need to check that in agent_store.h. A test should confirm that the combo still lists agent codes with their names, in the same order as before.